When pasted Blueprint text calls a function on a library class this editor doesn't have, such as one from a missing plugin, the compile error names the Blueprint itself as the owner. The error should name the library the text referred to, so users can tell which plugin is missing.

Today ValidateFunctionCall asks FunctionReference.GetMemberParentClass(GetSelfClass()) for the owner. When the named class isn't loaded, that lookup comes back null, and the message falls back to Blueprint->GetName(). The result is an error like "DoFancyThing in 'MyBlueprint'", which is misleading. The class name the text gave is probably dropped during import because there is no UClass to hold it. So I'll add a MissingParentName string to FMemberReference. The importer fills it when the parent class can't be found, and it is never written back out, so re-exporting stays faithful to the real class state.

I'll also add GetMemberParentName(SelfScope). It returns the loaded class's name if there is one, otherwise the missing name, otherwise SelfScope's name. The compiler uses it and still falls back to the Blueprint name when it comes back empty. Naming this in a helper keeps other messages consistent, rather than making each caller check the field. The importer that fills the field still needs a look. The existing clipboard test should then require "\"DoFancyThing\" in 'FancyLibrary'" in the error, not just the function name.